When you drag out a new component on the card, only a drag down and to the right works. Dragging up or left makes nothing, and no rubber band is drawn. A quick first move far from the press point also goes wrong. Any drag should outline the rectangle between the press point and the pointer and create that component, whichever way the pointer moves.

The card's mouse test treats "up and left" as an empty case. When the drag ends left of its start, it expects no band and no component, with AddResult of -1 and ItemCount of 0. So the outline is probably built with the press point as a fixed top-left corner, and a pointer above or left of it gives an invalid rectangle that is thrown away. The fix is to normalise the band to span both points, not to swap corners only in some directions. Then all four directions, and a single large first move, give the same rectangle snapped to the grid of 4. The existing size checks, such as rejecting 7 x 20 as too narrow, still apply.

In the tests, "up and left" now expects QRect(16, 24, 81, 73), reported as 4, 6, 21, 19 mm. A new case, a press at (16, 40) with one move to (48, 16), expects (16, 16, 33, 25). Each created component must also have had a visible band, so BandSeen is asserted. The main-form test does the same for all four directions and checks the status bar's size text mid-drag.